The command-line switches that schedule delayed work (the screenshot, the update-now check and verdict, and the self-test) sometimes fire earlier than their configured delays. Qt's default coarse timers may fire up to 5% before their time. These delays are meant as minimums for scripted and automated runs, so an early shot or verdict can race startup and give flaky results. They should never fire early.

In `AppDelegate::runSwitches` every deferred action goes through `QTimer::singleShot` with only a delay, a context object and a lambda. That overload uses Qt's default coarse timer type, and coarse timers may fire up to 5% before the requested interval. The cause is the timer type, not the constants. So I keep `kShotDelayMs`, `kUpdateCheckDelayMs`, `kUpdateVerdictDelayMs` and `kSelfTestDelayMs` unchanged and pass `Qt::PreciseTimer` through the overload that takes a timer type. Padding the constants would only hide the problem, and any margin I picked would be a guess. A short comment above the function records why the timers must be precise, so nobody later falls back to the shorter call.

The same pattern turns up elsewhere, and those call sites get `Qt::PreciseTimer` as well: the diagnosis pause, the quit before a swap, the self-test peer lookups and the startup update check. In the peer lookup, the move-capturing lambda is bound to a local before it is handed to the timer. The event-handling code also moves toward taking timestamps from `env_.clock()`, probably so tests can control time. A test should pin down that each switch's action does not run before its delay has passed.